Closing the window or quitting while a file export is still being written stops the export without warning. A file is left as it was, and a program reading from a pipe gets only the rows written so far. Nothing tells the user that this happened. Before closing or quitting, the user should be asked whether to let the export finish, to stop it, or to cancel. The close or quit should then wait until the exports have ended. If an export the user waited for fails, the app should stay open so the failure can be seen and not be hidden by the close.

The request coordinator works through kept requests in process(). For each request it checks whether work on its way is still running (a commit or a structure apply, via workOnItsWay). It then asks about an open transaction when the session ends, about staged work the request would drop, and about committing again when the last outcome is unknown. After those checks it removes the request and carries it out. File exports play no part in any of this. Closing the window or quitting goes straight through and ends whatever export is running. Exports now live in a shared ExportJobs owned by AppState, with a running list, isExporting(), stopAll(), and runningChanged and fileEnded signals. The coordinator can therefore see them and wait on them the same way it waits on a commit.

I'll add a fourth question kind, ExportRunning. Its answers are LetFinish, StopExport and Cancel. It carries the paths of the running exports, oldest first, so the prompt can list them. Only CloseWindow and Quit end exports, so a small static endsExports() decides when the question applies. Other requests leave exports alone, because each export writes a copy of the rows taken when it started. The question goes last, after the transaction, staged-work and commit-again checks. That way the user settles database matters first, and the exports are looked at just before the close is carried out.

The answer has to outlast the question. Otherwise process() would ask again every time it loops back while the coordinator waits. I'll keep it in m_exportAnswer. While an answer is held, workOnItsWay returns a Wait of kind Export, with the oldest running path and a stopping flag set when the answer is StopExport. To tell these waits apart, Wait gains path and stopping fields. setWaitingFor then compares whole Waits with a defaulted operator== instead of checking work and table by hand, so a change of path or of the stopping flag still emits stateChanged. The held answer belongs to the first request only. Every place that drops it has to clear the answer as well, so a new dropFirst() helper does both. stop() and stopWaiting() reset it too. If StopExport was chosen and an export starts before the close goes through, process() calls stopAll() again on each pass, so the new export is stopped as well.

Waking up needs a queued connection from runningChanged to process(). The queue lets the exports' own follow-up steps run before the coordinator looks again. A failure needs separate handling. fileEnded with a failure, while the coordinator is waiting on an Export that was not being stopped, calls stop(), which drops every kept request. Without this the window would close over the error. A failure while stopping is expected and does not block the close.

The answer() validity check has grown too tangled for a nested ternary once ExportRunning is added. I'll rewrite it as a switch over the question kinds, listing the answers each kind offers. The Question and Wait initialisers get their new trailing members filled in explicitly. The prompts view needs a matching case with the message, the path list, and the Let It Finish and Stop Export buttons. The export menu has to start its jobs through ExportJobs so that they are counted.

Tests should pin down several things. Closing with no export running asks nothing. Closing during an export asks, and Cancel keeps the window open. LetFinish waits and then closes once running empties. StopExport calls stopAll, waits with stopping set, and then closes. A failure while letting the export finish drops the close, while a failure while stopping does not. An export started after StopExport is stopped too. A second close after a cancelled one asks again, because the answer was cleared.